Today the tool can export, compile, check, dump and plot a route, but the plot is a fixed page. The only way to look closely at one spot is to render again with a narrower range, and nothing ties a drawn object back to what dump says of it or to the source text line behind it. I want a `view` subcommand that writes one self-contained HTML file to open in a browser. It should show the plan and the profile on an axis that zooms and pans from the whole route down to single cells. Pointing at an object or cell should show the dump information and, when the texts are given, the source line. It should accept either a folder of compiled files or the line and train texts, with `--route`/`--train` to pick a scenario and a required `-o` output.

The tool file registers each subcommand with a `registra_*` function that fills a small shared options struct. Each callback builds a request and stores the command's exit status in the `contesto`. The `kSottocomandi` array sets the order --help lists them in, and it currently ends with `registra_plot`. So a new command is mostly one more registration plus an entry in that array, placed after plot because it is closely related.

The real work happens in a `comando_view` behind a `tools/vista.h` header, with a `richiesta_vista` request. For input I follow the plot pattern: one or two positional arguments. With two, they are the line and train texts, compiled in memory. With one, it is a compiled folder. `--route` and `--train` use the same `nome_scenario()` check, and they are set on the request only when non-empty so the command can tell "not given" apart. The exit-status footer reuses `kStatiUscitaLettura`. It also says that from the texts the status is 3 when there is no cell strip, and 64 when a folder holds several scenarios and neither name picks one, with the scenarios listed. Usage errors pass `kUscitaUso` through, as the other commands do.

The viewer must stack its profile bands exactly as the SVG plot does, or the two will drift apart. So I am not copying the layout numbers into the viewer. The plot code exposes its band geometry through `disegno_del_profilo()`, and the value ranges through `scale_curve()`. `disegna_curva` then takes a `scala_valori` instead of three loose doubles, and `massimo_di` moves out of the way so `scale_curve` can use it. For the same reason, `cella_arrotondata` leaves the anonymous namespace so the viewer can map metres to cells the same way the compiler does.

Tests should cover several things. `view` should appear last in --help. Two inputs should choose the text path and one the folder path. An ambiguous folder with no names should return 64 and list the scenarios. `-o` should be required. The plot's SVG output should stay unchanged after the scale refactor, which means the speed, gradient and adhesion ranges and grid steps must match what they were before.